Several test programs each repeat the same steps to invoke a registered command: look up the entry, decode the JSON arguments against its spec, build a context and run the handler. That duplication should go, so every test calls commands the same way and fixes land in one place.

In this test's main, the call lambda currently does `registry.find(name)` and dereferences the result without checking it. It then runs decode_args on a JsonBody built from args.dump(), calls fail on a decode error, builds a CommandContext from shell and states, and invokes entry->handler. The engine-server test repeats the same sequence, with an EXPECT_NE on the entry first and a return of std::unexpected on a decode error in place of fail. The copies already differ in how they guard a missing name, which shows why one shared helper is better than patching each copy.

I'll move the sequence into a support helper, call_registered, under support/command_call.h. It takes the registry, the name, the dumped argument text and a context. It returns the handler's expected result, so this lambda keeps its single `if (!answer) fail(...)` check. Decode errors then arrive through the same error path. The helper should handle an unknown name without dereferencing null, and a test should pin down that such a name yields an error.